A printed lifting assessment states only the tasks and the verdict, not whose job was judged. The printout cannot say where the work was done, who did it, who assessed it, when it was measured, or any remark. Users want these recorded with the task set so the printout identifies the job.

TaskTable now holds the slots, currentTask, taskCount and a single free-text comment. There is nowhere to put the who, where and when of an assessment. The comment could carry it, but it is already the job's description, and packing six facts into it would leave the print code unable to lay them out as separate fields. So I'm adding a small struct of six one-line strings: site, place, worker, assessor, date and note. I'm storing it as a member of TaskTable so it loads, saves and compares with the rest of the set. It gets a defaulted operator==, so TaskTable's own comparison, which the unsaved-changes check probably relies on, picks it up. It also gets an Empty() so the printer can leave the box out when nothing was entered.

Other code still needs to follow. The task file format must read and write these fields, and older files without them have to load as empty. The print side gains a details box that takes the struct, and some form needs a way to edit the fields. Tests should pin down a round trip through save and load, that older files load with Empty() true, and that changing one field makes the set count as unsaved.